Several offscreen UI test files each build their own QApplication with hand-rolled static argc/argv and an offscreen platform setting. The copies drift: the panel test never forces the offscreen platform. Every test should get one consistent, offscreen application the same way.

In this record navigator test, a local ensureApp returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built on static argc/argv. The common widgets test, the app UI support code and the access UI environment all carry near-identical copies, each with a different program name. The panel form test checks QCoreApplication::instance() and never sets the platform at all, so its environment probably depends on whatever the runner happens to provide. I will move this into one shared helper, ensureOffscreenApp, declared in an OffscreenApp header. Each file will include it and call it. Here I delete the local function outright. The common widgets test keeps a one-line ensureApp wrapper because its many call sites already use that name.

The AppTest version keeps its own early return. It only switches off keychain use for the remembered password when it creates the app, and that side effect must stay tied to first creation. The shared helper has to keep the existing behavior: do nothing when an app instance already exists, and otherwise force offscreen before construction. That matters because the platform variable is read only at construction. The helper should probably live in a place every test target links against, and I still need to check that in the build files. No new test is needed. The existing suites, most notably the panel test, should still pass headless.